The picture and print functions in the orvane namespace are declared with a capital first letter: PictureFormatOf, PictureImage, PictureSvg, PicturePdf, WritePicture, WriteImageFile, and also SavePictureCommand, CopyPictureToClipboard, PrintCommand, PaintPictureOnPage, WriteBitmap and PictureScaleFrom. File-local helpers such as writeBytes, padSize and writePictureAs already start lower case, and so do Qt's methods. Callers have to remember which convention each name follows. These free functions should take the lower-camel style, and every caller and test should be updated to match. Behaviour must stay exactly the same.

The picture module exposes pictureFormatOf-style operations under upper-camel names. PictureFormatOf picks a format from the lower-cased suffix and falls back to BMP. PictureImage renders through a PadSurface. PictureSvg and PicturePdf fill a QBuffer. WriteImageFile writes through a QSaveFile and commits it. WritePicture switches on the format and sends SVG and PDF to writeBytes, PNG to WriteImageFile at the requested scale, and anything else to BMP at scale 1. The anonymous-namespace helpers beside these, writeBytes, padSize and writePictureAs, are already lower-camel, so the public names are the odd ones out. The command file has the same mix, and it calls NumberText::RoundHalfEven as well.

I am going to make this a pure rename with no change to bodies, signatures, default arguments (scale = 1) or the PictureFormat enum. I considered thin upper-case wrappers that forward to the new names for a transition period. These are internal functions, though, so duplicate entry points would only keep the inconsistency alive. Renaming every declaration and call site at once is cleaner. The comments in the headers describe behaviour, not names, so they stay as they are.

Everything has to move together, or the build breaks at compile or link time. That means the picture header and its implementation, the command header and its implementation (writeBitmap, pictureScaleFrom, savePictureCommand, copyPictureToClipboard, printCommand, paintPictureOnPage), and the pad-document tests. pictureScaleFrom calls NumberText::roundHalfEven, so that rename belongs to the same sweep and needs its own declaration updated too. The main window or menu code that calls savePictureCommand, printCommand and copyPictureToClipboard, and any test for pictureScaleFrom or the printing page, probably also use the old names and still need a look. A project-wide search for each old identifier should come back empty before I finish.

No new test is needed, because behaviour does not change. The existing tests become the check once they call the new names. svgMatchesTheRasterWithinOnePixel, svgAndPdfAreVector, pngScale and formatByExtension must still compile and pass unchanged. That shows the SVG and PDF stay vector, PNG scaling still gives the expected pixel size, and extension mapping, including the BMP fallback, is intact.